The message boxes that the host asks for do not all show the right buttons. An Abort/Retry/Ignore or a Retry/Cancel box comes up with a lone OK button. With the Spanish Qt catalogue, some buttons get an Alt letter and others, such as "Cancelar", get none. The host's request to make the second or third button the default is not fully honoured. Every kind of message and question should show its own buttons, in Spanish, each reachable with its own Alt letter, with the requested default. A test should check every kind so this does not silently break again.

Today `qtButtons` turns the host's button kind into a set of `QMessageBox::StandardButtons` flags, and it looks only at `buttons & 7`. Kinds 1, 3 and 4 map to OK/Cancel, Yes/No/Cancel and Yes/No. Every other value falls to the default case, a plain OK. So kind 2 (Abort/Retry/Ignore) and kind 5 (Retry/Cancel) reach the user as a box with one OK button. That is wrong, and a caller expecting Retry can never get it. A flags value also carries no order, so nothing can say which button is "the second" when the host adds 256 for the second button as default, or 512 for the third.

I will make `qtButtons` return an ordered list of standard buttons covering all six kinds, in the order the host means them. A new `setButtons` builds the flags from that list and picks the default by position: 512 means the third button, `DefaultSecondButton` the second, and anything out of range falls back to the first. When the default is not the first button, that button becomes the Escape answer too. A default chosen because the first button could lose data should also be what Escape does. I keep standard buttons rather than adding custom `QPushButton`s with my own Spanish text, because the standard ones let Qt's catalogue supply the person's language. That is also why the `QPushButton` include can go.

The catalogue is inconsistent, though. It gives "&Sí" an accelerator but leaves "Cancelar" bare. A small `giveAltLetters` pass first collects the letters already taken by an `&` (compared in lower case). Then, for each button with no `&`, it marks the first letter that is still free. A button with no free letter stays as it is. I also pull the box building into a static `QtUserInterface::messageBox`, so the screenshot code can produce a real question box the way the host asks it.

The test has to see the boxes as a person sees them. It installs Qt's Spanish catalogue with `QtCatalogue::install(QString())` and goes through a table of cases: the six message kinds, a Yes/No with 256 added, `askYesNo` given the plain message kind, and the three `askRecordQuestion` variants. Before each call, a `QTimer::singleShot` grabs the active modal `QMessageBox`. It records the button texts and the default button's text, then closes the box. It sends Escape first, and if the box is still open, it clicks the default. Some kinds, such as Abort/Retry/Ignore, probably have no Escape button, and the loop must not hang on them. The expected texts include the ampersands: "&Cancelar" checks that the letter was added, and "I&nterrumpir" checks that a letter the catalogue chose is kept. When the test ends it installs "xx" so the Spanish texts do not leak into later tests.

One edge: the platform style may lay out Yes and No in its own order. So I compare the sorted set of texts and the default, not the on-screen order. Sorting by `x()` when collecting only puts the captured list in the order the buttons stand in the box; the comparison sorts it again. The `ASSERT_NE` inside the timer lambda only returns from the lambda. If no box is found, the expectations that follow still fail, so nothing passes by accident.

The test pins down, for each kind: exactly the right buttons in Spanish, every button carrying some `&`, and the default the host asked for. That includes No for the discard-changes question and for Yes/No with 256 added, and the first button everywhere else.